During a search, a USI GUI gets only "info depth N time T" as each iteration completes. The score, node count, nps and principal variation come in a single line at the very end. So the GUI cannot show how the evaluation and best line develop while the engine thinks, and it never gets a seldepth. Each completed iteration should report a full info line: depth, seldepth (the deepest ply reached, quiescence included), score, nodes, nps, time and pv. A search stopped early should still report what it has.

Right now `run` in the engine calls `lim.onIteration(depth)` after each completed iteration, and that callback gets only an int. The USI handler can therefore print nothing but depth and elapsed time. It builds the full line with score, nodes, nps and pv only once the search returns, from the final `Result`. The engine also doesn't track how deep it actually goes. `negamax` and `quiesce` count `nodes`, but nothing records the maximum ply, so there is no seldepth to give.

I'll add a `seldepth` member next to `nodes`. It gets reset in `run` and raised to `ply` wherever `++nodes` happens in both `negamax` and `quiesce`, so quiescence plies count. I'll also add `seldepth` to `Result`. The callback will take `const Result&` rather than a growing list of ints. The in-progress `result` already carries best, score, depth and pv at that point; I only need to set `nodes` and `seldepth` before invoking the callback. The final return sets both too, so a search stopped before any iteration finishes still carries them. `Result` is defined after `Limits`, so the header needs a forward declaration.

Every caller of `onIteration` has to change. The GUI's thinking display just pulls `soFar.depth`. The USI side should put line formatting in one helper used for every iteration. It should print the final line only if no iteration reported, so the last line isn't printed twice. Since seldepth counts from root ply 0, it could come out below depth, so I'll print at least depth. The test should check that depths 1 and 2 both carry seldepth, score and pv.